The CellText header declares a whole-number claim-key helper with output parameters, and only the claim-key code uses it. That puts a claims-matching rule into the general cell-text interface. The rule should belong to the claim-key type, and CellText should offer only general keys and comparisons, with claim matching working exactly as it does today.

Right now CellText::wholeNumberKey takes pool, cell, rules and a parameter flag, and fills number and text through references. An integer cell counts as whole unless it is a parameter bound to a column of Text affinity. Otherwise the function builds the parameter key or the column key and treats a key of at least two characters that starts with 'n' as a whole number, parsed with strtoll after the prefix. The inline ClaimKey::of is its only caller as far as I know, but I should grep to make sure nothing else uses it.

I'll move that logic into an out-of-line ClaimKey::of in the practice-data source. That file needs cstdlib for strtoll. Then I'll drop the declaration from the header and the definition from the CellText source. I'm not keeping a wrapper, because the output-parameter shape only existed to serve that one caller. ClaimKey::of sets whole, number and text directly. No difference there: the text is still set even when it isn't a whole number, and that matches what the old code left in key.text anyway. Tests should pin down three cases. An integer column value stays whole with no text. An integer bound to a Text-affinity column goes through parameterKey. An 'n'-prefixed key parses, while a one-character key or one with a different prefix stays not whole.